The batch constructor and its methods accept bad input without complaint. Seeds and max_plies wrap modulo 2**64. Bools pass as integers. A game count too large for the start-position index is accepted. FEN texts with a NUL, a seventh field or non-numeric clocks are taken with the extra text silently dropped. A long play_random cannot be stopped with Ctrl-C. A refused worker thread surfaces as an internal error. Out-of-range game indices give a clipped or unhelpful message. Every out-of-range or malformed argument should be refused with a clear TypeError, ValueError or OverflowError that names it.

Right now integer arguments go through three helpers. ssize_arg handles n and threads, followed by separate "must be positive" checks. u64_wrapped_arg handles max_plies and the seeds, and it masks any int down to 64 bits. u64_arg handles steps. A negative seed therefore becomes a huge one without any error. True is also accepted as 1. Nothing limits n, yet each game names its start position with a 32-bit index in `which`, so a batch past that size would alias indices. The helper file now offers a single u64_arg(obj, what, lo, hi, out). I'll switch every call to it: n in 1..MAX_GAMES, threads in 1..UINT64_MAX (the pool cuts threads down to one per game, so any count that fits is fine), and max_plies, seed and steps in the full range. MAX_GAMES also becomes a module constant so Python code can check the limit before constructing. Note that the messages change. A value of 0 for n now reads "n must be in 1..<max>, got 0" and is a ValueError, while negative or over-wide values raise OverflowError.

game_index uses PyNumber_AsSsize_t with IndexError as the overflow exception. A very large index therefore gets a generic "cannot fit" message instead of ours. I'll run it through PyNumber_Index and PyLong_AsLongLongAndOverflow and treat any overflow sign as out of range. The message will print the index object with %S, so the user sees exactly the value they passed.

The FEN problem comes from the engine's reader. It splits at single spaces, reads four fields and ignores the rest. I'd rather not loosen or tighten that reader for other callers, so the binding checks the text first and gives a reason. It refuses a NUL anywhere, any seventh field, and a fifth or sixth field that is empty or not all digits. Four fields stay valid. One consequence is that a trailing space after the fourth field produces an empty halfmove field and is refused, and I think that is right. Both the single-string path and the list path go through one read_start, so the "game i:" prefix stays consistent.

play_random currently makes one call with the lock released, so Ctrl-C cannot interrupt it. I'll play in rounds instead. Each round is ROUND_PLIES divided by the batch size, floored at 16 steps, and PyErr_CheckSignals runs between rounds only while steps remain. The core header promises that splitting a run gives the same result, because each call leaves every output written. Tallies are summed across rounds. If an interrupt arrives, the partial tally is discarded, the exception propagates, and the games stay where the last round left them. Without auto_reset, a huge step count would spin uselessly once everything is over. The core now stops a finished game's loop early, and all_finished lets the remaining steps be done in a single round. With auto_reset on, games never finish for good, so rounds continue until the run is interrupted or complete.

WorkerPool now throws ThreadStartError after joining the workers it had started. install_core should catch that specifically, release obj, and raise RuntimeError with the pool's own message, because the user fixes it by asking for fewer threads. Anything else still rethrows to guarded as before.

Tests should pin down the following. A bool for n, seed or steps raises TypeError. Negative and 2**64 seeds raise OverflowError and are not wrapped. n=0 and threads=0 raise ValueError with the range text. A game index of 2**70 raises IndexError naming that value. FENs with a NUL, seven fields, a non-numeric clock or a trailing space are refused with the game number. A plain four- or six-field FEN still works. A huge play_random without auto_reset returns quickly once every game is over. Its counts equal those from one unsplit run.